The icon decoder rejects malformed files, but its tests only check that decoding fails, not why, so any failure passes. Some of the reasons it gives are also misleading. A 12-byte information header is reported as a header cut short rather than as too small. Header-size problems get one vague message. A PNG whose image data is truncated is described only as damaged. I want each malformed icon to fail with a reason that names the actual fault, and I want the tests to hold every case to its exact reason. That way a check that fires for the wrong cause gets caught.

Right now DecodeIconBitmap reads the whole 40-byte information header field by field before it looks at header_size. If any read comes back empty, it returns "ICO: image header cut short". Only after that does it test `*header_size < dib::kInfoHeaderSize || !reader.Seek(*header_size)`, and both halves share "ICO: image header size out of range". So an image that declares a 12-byte header, with only a few pixel and mask bytes after it, runs out of data during the field reads. It gets reported as cut short and never reaches the size check. The message is wrong because of the order of the checks, not because of the wording.

To fix that, I check the declared size right after reading it, when header_size is present and below kInfoHeaderSize. That case returns its own reason, that the header is shorter than 40 bytes. The later combined check then only has to deal with the seek. Its reason says the header is longer than the image, which is what a failed Seek to header_size means. The cut-short check still covers a missing size field, because an empty header_size skips the early test. On the PNG side, png.Read failing covers both corrupt and truncated image data. The message becomes "ICO: PNG image data damaged or cut short" so it matches both.

The real work is in the tests. Each Bad entry gets a reason string, and the loop keeps the DecodeResult and compares result.Reason() against it with EXPECT_STREQ. This happens after the existing ASSERT_EQ on the identified format and the EXPECT_FALSE. The PCX and GIF malformed-input tests get the same treatment, so all decoders follow one pattern. A string comparison is stricter than testing for some prefix, and that strictness is the point. Two faults that differ should never share a reason by accident.

Pinning reasons shows that one old case probably never tested what its name says. "An information header longer than the image" was built with InfoHeader(1, 2, 24, 0, 0, 400) and no pixel or mask bytes. I'm not sure that sixth argument even sets the size field. I'll build a correct 1×1, 24-bit header instead, then overwrite its first two bytes so the size reads 400. After it go one padded pixel row and one mask row, making a 48-byte image. Every header field then reads cleanly and the failure comes from the seek alone.

The PNG cases need the same care. Cutting the PNG in half lands inside the header chunks and gives "ICO: PNG image header unreadable". I'll rename that case to say so. I'll add a second case that drops only the end chunk and the last byte of the image-data checksum, the last 13 bytes. That one should get past the header and fail in Read. The signature alone and the broken IHDR checksum should both report the header as unreadable.

For the remaining cases I'll write down the reasons the decoder's checks produce and let the tests pin them. A short or overcounted directory is "cut short". Out-of-range offsets and sizes lie outside the file. Zero, negative or one-row dimensions are "not positive". Short colour tables, colour rows and mask rows each get their own reason, as do the size limit, bit depth and compression. If any test disagrees with the decoder's actual order, that is exactly the mismatch this change is meant to show. I'll fix it in the decoder, not by loosening the test.